A tail pass runs on its own thread, but it reads the live definition (entry and default) that the UI thread can edit or reload mid-pass. That gives torn or changed options. Each pass should work from a private, unchanging copy of the definition in force. Taking that copy must lose no stored text.

Today TailPassState keeps a shared_ptr<TBaseTailFile> to the definition in force. That is the very object the list or a dialog holds. So while the worker reads options from it, the UI thread can assign new texts, and a reload can rewrite the default definition an entry points to. Sharing the pointer only keeps the object alive; it does not freeze its contents. I want a deep copy made on the UI thread. It should be the entry's own texts plus its own copy of the TDefTailFile, because getters like GetRefreshRate fall back to the default.

Copying field by field in the caller would quietly drop any key added later. So the header gets AssignBaseFrom, driven by the same table that reads and writes the ini keys, and CopyDefinition builds on it. The test should fill every key, copy, then edit in place and reload. It should check that the copy's saved texts, default texts and refresh rate stay as they were.